The reuse plan that decides which album files to keep, record and prune works on path strings. Whatever it checks or removes in Data and Thumb is looked up again by name, so a link put in place of one of those folders after the plan starts would send its checks and deletions somewhere else.

A full run, such as the window's, should also record what it writes, even though it reuses nothing. The record should carry the album's header and page name too. Pruning a run whose arrangement has no thumbnails should remove a Thumb folder it leaves empty.

Today ReusePlan builds a full path for every key in PathOf. The path is the data, album or thumb folder joined with the name, plus "2x/", "3x/" or the originals folder name where the key needs one. It uses that path for WrittenIdentity, for unlink during pruning and for the page comparison in SamePage. Each call resolves the folder chain again. So the folder the plan checked is not necessarily the folder it later unlinks in. A link put in place of Data or Thumb, or of Thumb/2x, partway through a run would make Conclude look at and remove files elsewhere. The plan also assumes every run is an update: Keep and ThumbPlanned always try to match earlier entries, and Conclude writes only SaveManifest into the album folder.

I want the folders pinned once. The plan should hold an O_PATH descriptor for the album folder, and Data and Thumb should be opened with O_NOFOLLOW when the plan is made. Every lookup then becomes relative to a descriptor: WrittenIdentity takes a folder descriptor and a name, unlinkat replaces unlink, and SamePage uses fstatat against the album descriptor. FolderOf replaces PathOf and returns the descriptor for the key's folder letter. I could instead realpath each folder and compare it before every use, but that still leaves a gap between the check and the use. Descriptors remove that gap. An empty path or a bad parent should give no descriptor, not something opened at the root. An invalid descriptor then makes WrittenIdentity and unlinkat fail, so nothing is kept or removed. That matches the old rule that a path naming nothing keeps nothing.

Thumb/2x, Thumb/3x and Data/originals complicate this, because the run itself may create them after the plan exists. I open them relative to the pinned parents, retrying in the constructor, before each Record and at the start of Conclude. Until they exist, nothing in them can match, which is correct.

Full runs need the same bookkeeping but no keeping. A `reuse` flag in ReuseTarget turns off Keep and the thumbnail look-ahead decision while Record and Conclude still run. In Conclude, the comparison for earlier entries becomes SameFileAs rather than full equality. This is probably because entries from format 1 have no change time, so a strict comparison would always treat their files as edited. That needs a look in the FileIdentity code. The record now goes to `recordPath` through SaveAlbumRecord, with the target's header and, when a page was written, its name. The update-run code that used to build the target and load the manifest has to move to whatever now prepares the header and record path.

When pruning a written run whose arrangement has no thumbnails, I remove 2x and 3x relative to the Thumb descriptor with AT_REMOVEDIR, then rmdir the Thumb path. Both fail harmlessly if the folders are not empty. The final rmdir still goes by path. A mistake there only fails on a non-empty folder, but it is worth noting.

Tests should cover several cases. Replacing Data or Thumb with a symlink after the plan is made must not cause anything outside them to be matched or unlinked. A plan with reuse off must keep nothing yet write a record listing every file. Format 1 entries must still be recognised as unchanged files when pruning. A pruned run with no thumbnails must leave no empty Thumb folder and must not touch a non-empty one. On a case-insensitive file system, the older page whose name differs only in case from the new page must be detected as the same page and not deleted. Finally, originals written after the plan was made must be recorded once the folder exists.